Several test sources no longer match the project's formatter output. Many statements run past the column limit, and one block of using-declarations is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want the old-state conversion tests, and the other test files with the same drift, brought into the formatter's canonical layout. Running it again should then change nothing. No test logic, expected value or byte sequence may change.

These tests are not in the layout the formatter produces. Some lines are far wider than the rest of the file: the flags table in ConvertedItems, the Case list in BatchSeriesKeepTheirCurrentSeries, the Rect built in PlacementAppliesToEveryRectangle's shift lambda, and the two big-endian offset reads in SharedYListsDoNotMultiplyTheWork. The using-declarations also list stat_resource last, after the Stat* names. The formatter sorts that one ahead of them. So every formatter run on this file rewrites these spots.

The fix is to take the formatter's layout as it comes and not hand-wrap things my own way. Hand-wrapping would probably be undone by the next run, and the point is that a second run is a no-op. So the flags array reflows into rows of four pairs. The range-for over the Case initializer list breaks after the colon. The Rect arguments split after the second field. Each shift-or expression moves onto its own continuation line after the initializer's equals sign. The other test files get the same treatment in the same pass: the spectrum loops, the state stream lambdas and matrix fill, the LU nested conditional and streamed messages, the graph drawing helpers, and the document tests. Doing them together keeps the reformatting in one place and out of later functional changes.

One edge case needs care: the string-table test in StringTableCutShortLosesOnlyTheMissingStrings. It builds its bytes from adjacent string literals, "\x05" "alpha" "\x04" "beta" "\x05" "gam", with an explicit length of 15. The literals are split on purpose. Written as one literal, "\x05alpha" would make the hex escape swallow the following hex-digit characters, and the bytes would change. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate the same way, but I must not let anyone "tidy" them back into a single literal. The length argument of 15 stays as it is.

The using-declaration reorder has no effect on meaning, since these are plain name imports in an anonymous namespace. The nested conditional in the LU Maker only changes its column alignment. The streamed failure messages are just rebroken at different operators. None of the wrapped expressions changes its operator grouping. For the offset reads, the shift still binds tighter than the bitwise or, and only the whitespace around them moves.

Nothing outside the test sources has to change. The formatter configuration is probably already in the repository, because the new layout follows a consistent column limit. I should check that these files are not listed as exclusions in the configuration. If they were, the drift would come back.

For verification, no new test is needed. The existing suites must build and pass exactly as before, since nothing observable changes. The check that matters is running the formatter over these files a second time and confirming it reports no changes. I will also spot-check that the byte string and the numeric tables read the same values in the same order as before.